Once started, the audio output device keeps running even when nothing is playing: channels that are paused, stopped or played to the end, or no channels at all. An idle output should cost nothing. The device should run only while some channel actually needs it, and pause otherwise.

Right now Start simply unpauses device_ and the device stays unpaused. Play, Pause, Stop and Detach only change channel state under mutex_, so the callback keeps firing and burning CPU for silence. I want one place that decides this. It checks whether the engine has been started, whether the device is open, and whether any attached channel reports NeedsOutput, meaning it is playing and not played out. It pauses or unpauses the device only when that answer changes. Play, Pause, Stop, Detach, Start and a channel's played-out end all call it.

The lock order needs care. SDL_PauseAudioDevice waits for a running callback, and the callback holds mutex_, so the pause call has to happen outside mutex_. I guard device_, started_ and running_ with a separate outputMutex_, always taken before mutex_. Init and FreeOutput take it too and reset started_ and running_, since SDL opens a device paused. The callback must never call this itself. It only marks the end, and the decode thread does the update afterwards. A test should check that the device pauses when the last channel pauses or plays out, and resumes on Play or after a seek.